The TLS debug observer describes traffic in both directions. Its send side runs on the commanding thread and its receive side on the reader thread. To describe a status answer, the receive side relies on the report identifier the send side last asked for, and today nothing makes touching that shared value from both threads at once well defined. This happens routinely while pen packets stream and status requests go out. Both sides should run concurrently without a data race, and every packet should still produce its debug line.

The observer is handed out as two callables: one taking the outgoing bytes and length, one taking a `Report` and a count. Each usually gets copied into a `std::function`, so the two sides end up as separate copies that still share the last report identifier. That value is written when a request such as a Legacy_GetFeature for `Protocol::ReportId_Status` goes out. It is read when a `TlsProtocol::PacketId_ReturnValue` answer comes back, so the answer can be described. If it is a plain value with no synchronisation, a send and a receive landing together is a race. I'd make the shared identifier atomic, probably kept wherever the copies already share it, rather than taking a lock around the whole output. A lock would serialise `output` calls that have nothing to do with each other. Exact pairing of a request with its answer under interleaving is not required; only the access has to be defined.

The test should build a quiet subclass whose `output` only bumps an atomic counter held through a `shared_ptr`, so every copy counts into the same place. It takes the send and receive sides as `std::function`s. A reader thread feeds 2000 ReturnValue answers while the main thread sends 2000 GetStatus frames. The test then checks for exactly 4000 lines, one per packet. Run under a thread sanitizer, that is what exposes the race. The test file also needs `<atomic>` and `<functional>`.